Three table files each carry their own private copy of the fcntl byte-range lock helper: the NTX index code, the CDX index code and the DBF writer. The three copies are nearly the same, but the two index copies hardcode their lock offset and a one-byte length. Any fix to locking behaviour, such as EINTR handling, has to be made three times and can drift. One shared helper is wanted, so the three agree. Locking behaviour must stay the same.

The NTX index file has a local FcntlLock(fd, type) that fills a struct flock with l_whence SEEK_SET, l_start at kIndexLockPos and l_len 1. It calls fcntl with F_SETLK and retries while errno is EINTR. The CDX file has the same function with its own kIndexLockPos. The DBF writer has the general form, FcntlLock(fd, start, length, type). The index versions are just that general form with the offset and length fixed. So I take the writer's signature as the shared one and put it in a new table/bytelock.h (plus its implementation) rather than keep a per-file helper or a type-only variant. The writer uses several lock positions, so it needs the general signature anyway.

In the NTX file I drop the local helper and include the new header. LockIndex then calls FcntlLock(m_file.handle(), kIndexLockPos, 1, write ? F_WRLCK : F_RDLCK), and UnlockIndex calls it with F_UNLCK. kIndexLockPos stays a file-local constant. The deadline retry loop and the error message stay unchanged. The CDX file and the writer change the same way. LockWaiting in the writer should keep working against the shared function. I still need to check that the now-unused includes (cstring, fcntl.h) can go, and that the new source is added to the build. A test should take the NTX index lock from one process and confirm that a second process sees the byte at kIndexLockPos locked: shared for reads, exclusive for writes. It should also confirm the byte is released after UnlockIndex.